The start and end time boxes show the locale's long time, which can be too wide for the box. For example, the US "12:47:19 AM" does not fit. It can also contain characters the Shift-JIS result file cannot store, such as Persian digits. Some long-time formats also keep stray brackets from a removed time zone. In these cases the boxes and the file header should show a plain 24-hour time instead, and the two should always match.

Right now timeOfDay returns formatLongTime(clock_(), QLocale()) without any check. withoutTimeZone strips the "t" run and the whitespace before it. A zone written as "(t)", though, leaves an empty "(" or "[" with its closing bracket. I'll detect the case where the result ends in an opening bracket and the character after the t run is a closing one. In that case I drop both and then trim the whitespace before them, so Persian gives "H:mm:ss".

For the fallback I'll add timeForBox. It returns the long time only if horizontalAdvance fits the given width and fitsShiftJis accepts it, and otherwise returns HH:mm:ss. I'm not truncating or shrinking the font, because the file header has to carry exactly the text in the box. timeOfDay passes the narrower of the two labels' contentsRect widths so that one string fits both. The header needs the QFontMetrics include. Tests should cover a fitting Japanese time, a too-wide US time, Persian failing Shift-JIS, Germany's own 24-hour format, and the bracket cleanup.